Today the tool has no way to watch an N2 bus from the command line. Headless use covers only running a test. A technician on a machine with no display, or a script, cannot just listen to a COM port and decode the traffic. The window's bus monitor doesn't help there. What is wanted is a listen-only run started with `--monitor COMn|n|all`. It should open no window and send nothing. It should end after an optional duration or when a signal arrives. It should be able to write the same JSON and PDF outputs as a headless test run.

Right now main() treats `cmd.mode == Mode::Run` as the only windowless case, and that check appears in several places. It picks QGuiApplication on the offscreen platform when a PDF report is wanted. Otherwise it picks a bare QCoreApplication for Run, and a full QApplication for everything else. Only non-Run modes set the desktop file name and icon. In the end-signal handler, only non-Run modes call QCoreApplication::exit(0), because a windowed run closes itself once the bus is back on line. A new Monitor mode needs every one of those branches to behave as Run does. Left alone, it would create a QApplication that needs a display and would hook itself to a desktop entry.

Adding `|| mode == Monitor` at each site is one option, but that repeats the pair four times and a future headless mode would be easy to miss. CommandLine now has Headless(), which is true for Run or Monitor, and the parser already uses it. I'll switch every one of these checks in main() to cmd.Headless() so the meaning lives in one place. After ApplyHardwareOptions, Monitor gets its own dispatch to RunMonitorHeadless, next to RunHeadless. That keeps demo adapters and hardware options applying to the monitor just as they do to a run. The new header has to be included.

On edge cases: `--monitor` with `--report-pdf` must get the offscreen QGuiApplication for fonts, and that follows from using Headless(). When a signal arrives, a headless monitor must not be exited early by the handler. The monitor itself should notice the end and return. That part probably needs a look in the monitor runner. The tests should pin down the parsing: COM3 becomes "3", "all" is accepted, 1.5 seconds becomes 1500 ms, and the duration stays -1 when it is not given. They should also cover the rejections: COM0, a non-numeric port, a zero duration, `--run` with `--monitor`, `--compare` with the monitor, `--capture` with `--run obd`, and `--duration` without `--monitor`.